The fake PortAudio used by the output engine tests can only hold one stream. Opening a new stream silently deletes the old one, and every stream call rejects any pointer except the latest. Now the engine abandons a stream whose driver died and closes it from a background thread while a new stream opens, so that path cannot be tested faithfully. The tests also need to show that the engine never runs two PortAudio calls at once, that a slow or stuck device probe does not block it, and that stopping a stream whose server died can take a long time.

Right now the fake keeps a single `openStream` pointer. `Pa_OpenStream` deletes whatever was there before allocating a new `Stream`. Start, stop, close and the state queries all return `paBadStreamPtr` unless the pointer equals `openStream`, and `Pa_GetStreamInfo` returns null. `active` and `stopped` are plain ints. Nothing notices when two PortAudio calls overlap, and `Pa_Initialize` and stopping a stream always return at once.

The engine now does its slow PortAudio work with the engine lock released. A lost stream is handed to a detached thread that aborts it and then closes it under `portAudioLock()`. With the fake as it stands, a reopen deletes the abandoned stream while that thread still holds its pointer. The thread would then touch freed memory, or at best get `paBadStreamPtr`. So the fake has to keep every open stream alive until it is closed. I'll hold them in a vector behind a mutex and look pointers up with a small `find`. `openStream` stays as "the latest", because `runCallback` and `setStreamState` act on it. When the latest stream is closed, `openStream` falls back to the newest survivor. `active` and `stopped` become atomics because the detached thread reads and writes them.

For serialisation, I could put a lock inside the fake, but that would hide the very bug I want the tests to catch. Instead each call that real PortAudio expects to be serialised enters a counting guard. If another call is already inside, `overlaps` goes up, and `overlappingCalls()` exposes the count. I leave the guard off stop, abort, is-active, is-stopped and CPU load. Those act on one stream's transport and state, which the host APIs guard themselves, and the engine's detached abort deliberately runs outside the PortAudio lock. Start, close, open, initialise, terminate, the device and host queries, format checks and stream info all get the guard. `Pa_GetDeviceInfo` and `Pa_IsFormatSupported` currently call `Pa_GetDeviceCount` internally. That would register as an overlap with themselves, so they read `current.devices.size()` directly.

To model slowness, the machine gets an `initializeHook` that runs at the start of `Pa_Initialize`, inside the guard, so a stuck probe counts as a call in progress. It also gets `lostStreamStopMs`. Stopping a stream that is neither active nor stopped sleeps that long before marking it stopped, which is how a dead server makes PortAudio wait. Close does the same stop first, because real PortAudio aborts a stream that is not stopped. The engine aborts before closing, so by the time close runs the stream is already stopped. The sleep therefore happens in the unguarded abort, not inside the guarded close.

`reset` must delete every tracked stream, clear the list, and zero `overlaps` along with the other counters. The header needs the two new machine fields and the `overlappingCalls()` declaration, and its comment on `runCallback` should say that it drives the latest stream. The engine tests also have to wait for the logger thread before reading captured stdout.

The tests should pin down several things. Reopening while an abandoned lost stream is still stopping leaves `overlappingCalls()` at zero. The abandoned stream is eventually closed, which shows up in `closeCount()`. A hanging `initializeHook` does not hold the engine lock, so state queries keep answering. A normal open and close still reports one open and one close, with the parameters recorded in `lastOpened()`.